Reading spool and mbox files can use unbounded memory and lets damaged input through. A file with no line feeds, or a small compressed file that expands enormously, is held whole in memory. A compressed file that is cut short still delivers its incomplete last article with no warning. Symbolic links that lead back into a folder being walked, or to a folder already read, make the walk read the same articles again. An import also cannot be stopped partway through. Callers need to be able to set the article and line size limits, and a file that cannot be opened should report why.

Today `LineReader::next` keeps filling its buffer until it finds a line feed. A file with no line feeds, or one whose compressed data expands into a single huge line, therefore grows `buffer_` without limit. Each fill also rescans from `position_`, so a long line costs quadratic time. For a file that is one article, `rest()` reads everything before anything checks the size, so `kMaxArticleBytes` only protects the mbox path, where `append` enforces it. My plan is to let the reader hand out a line in pieces of `maxLine_` bytes when it finds no line feed within the buffered data. Each piece carries a flag saying whether it starts a line. A `scanned_` offset records how far the buffer has been searched, so it is never searched twice. The buffer then stays near the line limit plus one chunk.

The mbox assembler has to cope with these pieces. It recognises an envelope ("From " after a blank line or at the start) and blank lines only in a piece that starts a line. Continuation pieces are appended to the message body. If they continue an envelope line, they are dropped, which is why I need an `inEnvelope_` flag. `splitMbox` applies the same chunking to an in-memory view, so both paths behave alike. The minimum of 64 bytes on the line limit keeps the first piece long enough to test the "From " prefix. The single-article path gets its own loop that stops at `maxArticleBytes`, clears the bytes and sets `oversized`, rather than reading to the end. The limits come from a caller-supplied options struct instead of the fixed constant, so tests and the fuzzer can use small values.

Truncated gzip data is the subtle case. When a stream is cut short, `gzread` returns 0 as if the file had ended normally, so `failed_` never becomes true. After the end I will ask `gzerror` for the code and treat anything other than `Z_OK` or `Z_STREAM_END` as damage, along with a negative return. Because damage is only known at the end, the walker holds back the final article, whether from `assembler.finish()` or from the whole-file read. It delivers that article only if the reader is not damaged. Otherwise it warns that the last article is left out. Earlier mbox messages ended with a following envelope and are complete, so they can go out as they come.

For folders, I will `stat` each one and key it by device and inode. A `walked_` map stores the first path seen for each folder, and an `active_` stack holds the folders currently being walked. Meeting a folder already in the map is a loop if it is on the stack and a duplicate otherwise. Each case gets its own warning and is skipped. I chose this over refusing to follow symbolic links, because links into an archive are legitimate. The depth cap of 64 stays as it is. The folder-walking body moves into `entries` so that `folder` can push and pop around it.

The stop flag is checked at each path and before each buffer fill. When the reader reports `stopped()`, `file` returns false so the walk unwinds. The open error now captures `errno` for the message. Bytes read are summed into `counters_.bytesRead`, so `SourceCounters` needs that field. The header must declare the options struct, its `stop` pointer and the new parameters of `walkArticleSources` and `splitMbox`. Those parameters probably need defaults so existing callers still build, and those callers still need a look.

Tests should cover the following. A file without line feeds stays within limits. A truncated gzip mbox drops only its last article and warns. A gzip mbox that is complete delivers all of its messages. A link loop and a second link to the same folder are each read once and warn. An oversized single-article file arrives marked `oversized` with empty bytes. `splitMbox` with a small line limit yields the same number of messages as without one.